When `run` compares several capture files, one per run, each run's line reads only "run N: ...", so you can't tell which file differed without counting positions in the --files list. Each run's line should name its capture file, so a differing run can be traced straight to the file that caused it.

Today CvxCliReport::RunLine builds "run N: Samples Compared: ... Differences: D" from just the run number and the counts. The caller in the run command knows which capture it acquired for each run, but has no way to pass it in. I'll add a capture-name parameter and place it in parentheses right after the number: "run N (name): ...". With an empty name the line stays byte-for-byte what it is now. Giving the parameter an empty default in the header keeps any other callers working unchanged. Simulated or device runs have no file, so the caller should pass an empty string when there is no --files list.

The closing summary that I'm adding to the run command should name the first differing run's capture the same way, with the same parentheses. That keeps the two readings consistent. The existing tests that match "run 1: Samples Compared" with --files have to expect "run 1 (path): ..." instead. The tests should check that the path appears for file runs and that the plain form remains when there are no files.